The game renders only at its native 640-pixel-wide frame. We want it to render sharply at an integer multiple of that size. Most drawing now follows the frame's scale. The player's circle and the push-arrow hint labels still assume scale 1, so at larger scales they come out too small, badly offset or clipped. They should look like the native picture enlarged by N, with the same rounding as native.

Right now DrawPlayer computes the on-screen radius as trunc(15 / d * 300) from the camera distance and clamps it. It then draws the ellipse with a fixed one-pixel overhang on the top-left. At scale N both the radius and that overhang have to grow by N. I scale the float radius before truncating rather than multiplying the already-truncated integer, because truncate-then-multiply produces steps that are visibly coarser than a real N-times render. I keep sp.n == 1 on exactly the old expression so native output stays bit-identical, since going through double could change rounding there. The overhang becomes sp.n. The projected centre h presumably already comes out in scaled pixels from sp.Project, but that is worth confirming.

In DrawPushArrows the label is positioned with 37, labelDy and a 640 cutoff, all in native pixels, while p from Project is probably already scaled. So those offsets and the frame width go through sp.S. The label is drawn with a scale-aware sheet blit (DrawSheetRectAt) that takes frame coordinates, because the other rect helpers now apply the scale themselves. Without it the position would be multiplied twice. A test should render these at scale 1 and 2. It should check that scale 1 matches the old output exactly. At scale 2 the circle's radius and overhang, and the label's position and clipping at the right edge, should match the native picture enlarged by two.